The ECU responder tests spell every request and answer type as a bare number: 48, 49, 112, 128 and so on. A reader has to know the protocol table by heart to tell a block read from a table write, or to see that a case really pairs a request with its matching answer. Please rewrite these tests so each packet type appears under its protocol name, taken from the same definitions the rest of the code uses. The test behaviour and expectations must stay exactly the same, and the tests should be easy to read and review.

Today this file feeds the virtual ECU raw type bytes and checks raw type bytes coming back. In the main table a request such as {48, 5, 14} is paired with answer type 49, {112, 3} with 113, and writes such as Cat({64, 3, 6}, …) with 65. The unknown-request test, the write-readback test, the noise test and the fault tests use the same kind of literals. Nothing here is wrong in behaviour. The problem is that the meaning is only readable with the protocol table beside you, and a typo such as 112 for 128 would still look plausible.

The protocol header already gives these codes names. The related link, replay, bootloader and line tests are being moved onto the same names at the same time, so I include "protocol/protocol.h" and replace each type byte with its constant. The mapping is RequestLive/LivePacket for 0/1, RequestVersion/VersionPacket for 240/241, RequestParameters/ParametersPacket for 16/17, RequestExtraParameters/ExtraParametersPacket for 18/19, RequestBlock/BlockPacket for 48/49, and RequestTable/TablePacket for 112/113. The write side is WriteParameters, WriteExtraParameters, WriteBlock and WriteTable, answered by ParametersWritten, ExtraParametersWritten, BlockWritten and TableWritten. I could instead define local helper constants in the test fixture. But that would make a second copy of the table that could drift from the one the ECU and the link code actually use, which defeats the point.

Only the type bytes change. Block and table indices, payload lengths, Pattern arguments, echo bytes and the version string payload stay as numbers, because they are data, not protocol codes. In the unknown-request list the bare 5 stays a literal: it is deliberately a code with no meaning, and there is no name for it. The 17 in that same list is an answer type sent as a request, so writing it as ParametersPacket makes clear why the ECU must ignore it. That case reads better named than raw.

There are a few mechanical edge cases. The request bytes are built with brace initialisers, so the constants must convert to the byte element type without a narrowing error. An unscoped enum or integral constant whose value fits should be fine, but a scoped enum would not compile, so I need to check how the header declares them. The Type comparisons in EXPECT_EQ need the constant and the Type field to compare cleanly. Probably fine, but worth compiling before trusting it. SCOPED_TRACE still prints int(c.Request[0]), so failure traces stay numeric. That is acceptable.

Elsewhere, the sibling test files change the same way, and any shared helpers in ecu_testing.h that take a type byte should still accept these values. Some raw codes may remain in other files, and I will leave those alone rather than widen the change silently.

As for tests, this is a pure rewording, so every existing expectation should hold unchanged. The suite itself is the check. If any case flips from pass to fail, I have picked the wrong name for a number, for example BlockWritten where TableWritten was meant. Such a slip would show up as an answer-type mismatch in AnswersEveryRequestWithItsTypeAndEcho, or as an unexpected answer in LeavesUnknownRequestsAndAddressesUnanswered. I will run the whole ECU test set to confirm the names match the numbers they replace.